The main window does all the work of the results sub-window itself. It builds and configures the results table, its Copy, Select All and Delete keys, its menu, and the permit bar above it. It also rebinds or tears all of these down whenever a ledger is attached or released. This bulks up the window and makes the results pane hard to test or reuse. The results pane should be one self-contained widget. The window should still reach its table, its permit bar and its commands, and behave as before.

Today SKRWindow owns takesView_ and permitBar_ directly. It has setUpTakesView for row selection, column widths and the table's keys and menu, and updatePermit for the cumulative take. applyReadOnly reaches into permitBar_->limitEdit(). releaseLedgerWidgets unbinds the permit bar's edit from settings, deletes the bar, and strips the table's model and selection model. I want all of that inside a ResultsView widget that is built once, with the window's delete-rows action, since that command goes on the undo stack and has to stay the window's. The window then holds resultsView_. takesView_, copyRowsAction_ and selectAllRowsAction_ become aliases taken from it. setLedger(nullptr) replaces the teardown, setReadOnly(readOnly, reason) replaces the direct edit access, and the selection hooks move to its selectedRowsChanged signal.

permitBar() can no longer be an inline getter over a member. It has to forward to the view, and it must return null while no ledger is shown. Callers of permitBar() and updatePermit elsewhere probably need a look. A test should pin down a few things: detaching a ledger leaves the table without a model and drops the permit bar; a new ledger gets a fresh bar; the read-only state reaches the limit edit with its tooltip; and selection changes, including the clearing caused by re-reading the ledger, still update the commands and the inputs pane.